In the "Illustrer écran" menu, item 5 "Choix police" does nothing, so the font of illustration text cannot be chosen from there. It should open the font choice. Reference illustrations should also be drawn with the current line thickness setting.

Right now Illus_Click handles items 1, 2, 4 and 6, but not 5, so "Choix police" is a dead entry. I route it to Choix_Police(false). I still need to check what the false flag means there. Montre_Illustration is an empty stub whose own comment says no window is built, so I drop it and check that no callers are left. The Picture2 setup lives in a file-local helper, preparePicture2. I make it public as Prepare_Copie_Illustration so other code can probably ready Picture2 the same way instead of copying the logic. Its behaviour stays the same. It copies picbase into Picture2 only while Loupe_Ouverte is false, turns on AutoRedraw, sizes the box to picbase plus 61, and sets the scale only when the canvas width and height are both above zero.

Place_Reference_Illustration prepares Picture2 and draws without refreshing EpaisseurTrait. So a reference probably uses whatever thickness was set last. I read it from Drwtrace_lire before preparing. Tests should check four things. Menu item 5 reaches Choix_Police. The picture is copied only once per shown picture. Picture2 gets the picbase plus 61 size. EpaisseurTrait matches Drwtrace_lire when a reference is drawn.